Texts handed to libgfapi as C strings are cut at the first NUL byte, so "/a\0/x" quietly acts on "/a". Such paths and names should be refused with EINVAL and a log line that shows the NUL as "\0". Also, a libgfapi file not owned by root or the running user, or writable by group or others, should not be used. When that happens, the log should say which file, its owner and its mode.

Today extract_libgfapi_fops dlopens the library by name and fills the table. It fails only with ELIBSCN, when the library does not open. I want it to also fail with EACCES when the file the loader actually picked has the wrong owner or is writable by group or others. In that case it closes the library again and leaves the record unchanged. A bare -1 does not let the connection code log which file was refused. So I keep the public signature and add an internal variant, extract_trusted_libgfapi_fops, that also fills a LibraryRefusal with path, owner and mode. The path stays empty when the loader cannot say where the file came from. I forward-declare libgfapi_fops so this internal header does not need the public one.

For NUL bytes, the path operations pass std::string through c_str(), so anything after an embedded NUL is silently lost. I add holds_nul to check for one, and shown to render NULs as "\0" in log lines. Both are inline here so the path calls, file open and connection setup can all share them. The public header's contract also has to state the EINVAL result and that a connection given such a text stays not ready.

A test should open "/a\0/x" with and without O_CREAT. It should get -1 and EINVAL, and the log line should read "File [/a\0/x] refused: a NUL byte would cut it short". There should be no glfs_creat or glfs_open call, and the earlier open file should still be closed. Another test should check that a group-writable library is refused and the refusal record is filled.